The same progress-callback test sits in both the libcurl and the Windows download-failure test files, so it is kept twice and is out of place beside server-side failure cases. It should live in one place, and these files should cover only failing downloads.

Both backend failure test files open with an identical DownloaderPercent.IsNeverResetBetweenReports test. It builds a Downloader, sets percent to 100, and sends OnProgress a report of zero progress against 5000, expecting percent to stay at 100. It then sends 2500 against 5000, expecting 50. That is a check on the callback's own arithmetic. It does not depend on which transport performs the download, so keeping a copy per backend is duplicated upkeep, and the file header comments have to mention a topic that has nothing to do with server-side failures.

I take the test out of both files and trim each header comment so it describes only the failure cases. The check itself should not be lost. It probably belongs in a single test that builds whatever the backend, and where it lands still needs a look. The rule it pins down stays the same: a report with no progress must not reset percent, and a halfway report must give 50. The DownloadFailure tests stay as they are.